Printing reports with many short values such as dates, numbers and amounts is slow, because every distinct string is fully shaped. The output is also bulky, since glyph positions carry long fractional coordinates. Plain-ASCII text should render faster, and positions should be written compactly without visible change.

Today `shape` looks the text up in the per-font cache. On a miss it clears the cache once it exceeds `kShapedLimit`, then runs a full `QTextLayout` pass and keeps the glyph runs and natural width. For the bulk of a report, which is short ASCII values, this is heavy. Glyph positions come out as raw fractions, and the painter probably writes every digit of them. Coordinates appear to be in hundredths of a millimetre, so rounding to whole units is far below any device's dot size. I round run positions after layout, and I round the left edge of each box in `paintBand` so that whole-unit glyphs stay whole on the page.

For ASCII I build a lazy per-font table from `QRawFont::fromFont`. It holds the glyph index and advance for codes 32 to 126, and I place glyphs by summing advances. This assumes no kerning. Text falls back to `QTextLayout` if any character is outside that range, if any glyph index is 0, or if the raw font is invalid. The table vector has to be sized with `m_fonts` in the constructor. A test should check that ASCII widths match `QTextLayout` for an unkerned font, that non-ASCII text still uses full shaping, and that every position is an integer.